The ScreenScaler tests include one on scaling between whole factors. For windows 2.7, 3.4 and 3.8 times the device size, it asserts the exact sample pattern along an axis: soft edges at most two window pixels wide, and the middle of every device pixel unblended. It also hard-codes two SampleAxis results. This ties the suite to one way of sampling. I want that test dropped so the scaler's in-between behaviour can be changed freely, while the remaining tests still guard the whole-factor case and the part-versus-whole-frame consistency. Similar over-detailed tests elsewhere in the project are being trimmed at the same time.

BetweenWholeFactorsPixelsStaySharpWithSoftEdgesOnePixelWide does more than check that fractional scaling looks sensible. It first checks that SampleAxis(10, 15, 1) starts at device pixel 0 with weight 0, and that SampleAxis(1, 3, 3) has three entries. Then, for three window sides chosen to sit away from whole factors, it asserts that FitScreen is not exact. It walks the axis requiring device indices to rise by at most one, blended samples to pair a pixel with its right neighbour, and no run of blended samples longer than two. It also probes the window pixel at each device pixel's middle for the pattern colour. Any retuning of how SampleAxis spreads the last bit of stretching would break it, even if the output stays acceptable.

I am deleting the test rather than loosening it. The checks are all about one specific distribution of soft edges, and a weaker version would mostly restate the invariants the whole-factor and partial-update tests already cover. The whole-factor test still asserts nearest-neighbour output and untouched bars. The part-scaled-alone test still checks that partial scaling matches the whole frame. What I lose is coverage of monotone ordering and sharp pixel centres at fractional factors, and I accept that knowingly.

Nothing else in this file needs rewriting. Helpers such as Pattern, ScaleWhole and the AxisSample fields are probably still used by the remaining tests. I should check that removing this one leaves no unused helper behind, in case that trips warnings. The suite should still build and the other ScreenScaler tests should run unchanged. The same pruning applies to the wide-line, font, ellipse and endpoint tests that sit alongside, so I'll make sure their helpers stay referenced too.